Reading tags logs each step of parsing, but only the ID3v1 path has a test that fixes that log. A change to how ID3v2 artist frames are walked could alter the log or the artist read without any test failing. The ID3v2 artist path needs the same coverage.

The ID3v1 test already fixes the exact text MP3_FILE writes to its log stream while read_tags runs. No test does the same for an ID3v2 tag. I build one with id3v2_block holding a TPE1 frame for "ABBA", then a COMM frame, padded to 900. The frame text after the ID is four size bytes (the value 5), two flag bytes, one encoding byte, then ABBA. The parser seems to log the remaining text on each round, followed by "True" and "2". The 2 is probably the index of the field being filled, but I still need to confirm that.

The test builds the expected log in a loop instead of writing it out by hand. It drops zero to seven leading bytes, which gives seven rounds that consume the size, flag and encoding bytes and an eighth that stores ABBA. After that come eight blank lines, one per round. I use a std::string literal with the s suffix so the embedded NUL bytes survive. The test also checks that artist() returns "ABBA", so the COMM frame after TPE1 must not replace it.